The work budget for one reading charges a text only one point, and does not charge at all for fill crossings, pattern dashes or name comparisons. Crafted files can therefore burn long CPU time under the limit. Every costly step should count against the budget, roughly in point-sized units.

The counter described in the comment ahead of the limits charges work as points: a path point, an arc, a text, or a copy of a block reference each cost one. Its budget is meant to cap the work of one reading, and it asks now and then whether to go on. Other steps do real work per entity but are barely charged. Decoding and measuring a text costs far more than a point. Filling a hatch walks its crossings, walking a line pattern steps through dashes and gaps, and matching names compares bytes. I want each of these charged where the work happens, in units of about a point's cost, instead of adding separate per-kind caps. Separate caps would still let many small items add up unbounded.

Names get one unit per sixteen bytes compared, so short lookups stay cheap. The comment has to state this accounting. I still need to look at the text, fill, pattern and name-lookup paths to add the charges. A test should feed a file with huge texts or dense hatches and check that the reading stops at the budget.